The script cannot read back a scroll bar's settings: its position, the track and thumb picture names, and its input and draw masks. Callers holding only a const reference also cannot reach the track image. Script commands that query a scroll bar need these values to answer.

Today TImageScrollBar exposes only mutable accessors: Track() and Thumb() return non-const TImageLib references, and UserIntegers() is mutable too. The stored position_, trackName_, thumbName_, inputMask_ and drawMask_ have no accessor at all. Script-side display object commands are being wired in, and the base image class is gaining const read-back getters for its settings (targets, anchors, easing, filters). The scroll bar needs the same kind of read-only view so a query command can report what was set without reaching into private state or taking a mutable object.

I'm adding plain const inline getters that return the stored members. The array and strings come back by const reference, the masks by value. I'm also adding a const overload of Track() beside the existing mutable one so const callers still reach the track image. I leave Thumb() mutable only, since nothing needs a const thumb yet. A test should set a position, both picture names and both masks, then check that each getter returns exactly those values, and that they survive a SaveState/LoadState round trip.